The access labels in the CmoxArchive class declaration sit flush against the left margin, while the project's formatting style wants them indented inside the class body. Bring this header in line so the formatter stops flagging it and reviews show no whitespace noise.

CmoxArchive declares its public interface (the TimeSource typedef, RestoreLookAhead and the rest) under a "public:" label at column zero. It declares its private helpers (WriteQuotedToken, WriteRaw, ResetForOpen) under a "private:" label at column zero too. The formatting convention probably expects access specifiers indented by two spaces relative to the class keyword, with members staying at four. The members already sit at four, so only the two labels are out of step. The fix is to indent both labels by two spaces and leave the member lines alone.

This is whitespace only. The order of declarations, their access levels and the MOX_API export are all unchanged, so the ABI and callers are unaffected. No behavioural test applies. The check that matters is that the project's formatter reports this header clean and that the build still compiles. Other headers may have the same flush-left labels and probably deserve the same treatment, so I'll look at those too.